In headless runs, every poll advances the program clock by kHeadlessPollMicros, and a delay then adds its full length on top. A loop that tests the keyboard and delays 1 ms takes longer per pass than in the window. The text field's cursor blink is stretched as a result. Headless passes should take as long as their delay, as in the window, where polls take no time.

Today each service point in HeadlessServicePoint moves the clock on by kHeadlessPollMicros, which is 1000 µs, so busy loops make progress. HeadlessDelay then runs the clock forward by the full ms·1000 on top. A pass that polls once and delays 1 ms therefore takes about 2 ms. That skews anything timed in passes, such as the edit field's cursor, which is on for 500 passes and off for 400. I could drop the poll charge, but busy loops with no delay would then stall, which the existing polling test guards.

Instead, the runner counts the polls since the last delay or retrace wait and the time they charged. A delay that follows at most a few polls subtracts that charge, capped at its own length. After a long run of polls, the delay comes on top, since the polling was a wait of its own. The limit is kHeadlessPollsPerPass, which is 4. HeadlessWaitRetrace has to reset the counters too.

The tests should pin three cases. One poll per 1 ms delay over 100 passes gives exactly 100 ms. Two polls per 5 ms delay over 10 passes gives 50 ms. Fifty polls followed by a 100 ms delay gives 150 ms. A further test should check the cursor blinks on about 500 ms and off about 400 ms.